When the canvas is copied into a new layer and every layer slot is already in use, the copied image is not handled. It should be dropped and its memory freed, with a log message saying why, and nothing else should change. The sanitizer currently reports a leak on this path.

The canvas-to-layer path hands a pending canvas copy to the job, and project_setcanvasdepth installs it into a freshly allocated raster layer. When project_layeralloc returns a negative value because no slot is free, the copy has no owner. Leak checking then flags it. The fix goes in the install step. On allocation failure it frees the pending image, clears project_canvasjob.pendingcanvas, logs "no free layer slot, the canvas copy is dropped", and finishes the job so jobmode returns to 0. Retrying later is the other option, but that would leave the job stuck while the slots stay full, so dropping the copy is cleaner.

The test fills every slot by calling project_layeralloc(layer_raster) until it fails, then runs canvas_tolayer and project_setcanvasdepth. It checks three things: the pending pointer is null, jobmode is 0, and the log contains the message. Afterwards it frees every non-free layer so later tests start clean. The leak check is what proves the image itself was freed.